The IPv4 address the main window keeps, with the first octet in the lowest byte, is converted to and from text by separate private helpers copied into several source files. The copies should be replaced by one shared conversion, so that the link label, the socket connection and the default-address setup cannot drift apart.

The window keeps deviceIp as a quint32 with the first octet in the lowest byte. In this file an anonymous-namespace AddressText builds the dotted string for the "IP : " text on lbLinkPort in OnIdentifyReply. A second, identical AddressText feeds QHostAddress in ConnectClientSocket. FormCreate uses a local AddressWord that byte-swaps QHostAddress::toIPv4Address, and its result for invalid text is unclear. Every copy has to agree on byte order. I am removing all of them and calling LIpAddress::Text and LIpAddress::Parse instead. I keep the stored word as it is, because changing its byte order would touch every user of deviceIp.

Parse returns an optional. FormCreate needs an explicit fallback, 0x0100007F, which is 127.0.0.1 in this byte order. Any other callers of the old helpers probably need the same switch, and I should grep for them. Tests should check that Text and Parse round-trip, that the first octet sits in the lowest byte, and that invalid input gives an empty result.